Reading a controller's clock cannot tell a communication failure apart from a device that holds a date or time that does not exist. The device library now reports such a reply as an ordinary failed read instead of throwing. So this reader calls it "date could not be read" or "time could not be read". Callers need a separate outcome for an invalid date and for an invalid time, so users get the right explanation.

Today Cihaz_Zamanini_Oku returns czTarihOkunamadi whenever Read_Date fails and czSaatOkunamadi whenever Read_Time fails, and it looks at nothing else. Read_Date and Read_Time used to throw std::invalid_argument on an impossible date or time. They now return false and leave the program's rcInvalidDateTime as the last result. That case now falls into the generic "could not read" outcome, and the user sees a misleading message. I'll add a small helper, Gecersiz, in the anonymous namespace. It is true when ResponseCmd equals rcInvalidDateTime and ResponseOrigin is TSonuc_Kaynagi::Program. Checking the origin matters because a device's own reply code could carry the same number. Then each failed read returns czGecersizTarih or czGecersizSaat when the helper is true, and the old value otherwise.

I could compare the whole Result() against a TYanit_Sonucu that includes the command, but the check comes straight after that one call. Code plus origin is enough for that. The partial fill stays the same: Okunan.Tarih is set only after the date read succeeds. Callers that used to catch the exception around this reader probably need a look. Tests should cover four cases. A bad date reply gives czGecersizTarih. A good date followed by a bad time gives czGecersizSaat with the date already filled. A dead link still gives czTarihOkunamadi. A device-origin code equal to rcInvalidDateTime must not count as invalid.